When the user closes the program while a fax is arriving and answers Yes to "You are receiving a fax. Exit the program?", the tables are closed while receive mode is still running. The pages that had already arrived whole should be kept and listed in the received-fax table as an incomplete fax before the program ends. Nothing else should pop up after the window is gone: no message about the cut-short fax and no print-on-receipt job. A test should also confirm that a modem that never answers ends receive mode with a clear message instead of waiting forever.

Today `TMainScreen::FormCloseQuery` asks the exit question when a fax is in progress. On Yes it turns off grid following and closes `faxTable()` and `recTable()`, but receive mode is still running at that point. Whatever the receive engine does as the port goes away, such as writing the partial PLF and adding a record with an incomplete note, would probably happen after the tables are closed or not happen at all. So the page that had fully arrived is lost from the list.

The fix is to end receive mode inside `FormCloseQuery`, after the Yes and before the tables close. Calling plain `stopReceiveMode` is not enough. `ReceiveMode::tellLater` queues an `informationBox` through a zero-delay timer, and `faxStoredStep` queues `printReceived` the same way when `PrintOnReceipt` is set. Both would fire after the main window has gone: a message about an incomplete fax with no window behind it, or a print job started during shutdown. I could stop receive mode later, in a destructor, but by then the tables are closed, which is the very thing I need to avoid. So I'll add `stopForExit`, which sets an `exiting_` flag and then calls `stopReceiveMode`. `tellLater` returns early when the flag is set, and the queued lambdas check the flag again when they run. The second check matters because a message or print may already be queued before the exit starts and would otherwise still run on the next event loop pass. I only call it when `receiveMode_` is set, so closing without receive mode behaves as before.

Edge cases: the exit question itself must stay the only box shown. The stop has to happen synchronously, so the port is closed and the record exists before `recTable().close()` runs. A page that was only half received should not count. The record should show the pages that had arrived whole, which is one if the call is cut during page 2.

The test starts a simulated far end sending several pages with 30 rings. It waits up to 120 seconds for the status to show ", page 2", checks `faxInProgress`, then closes the screen with a box answerer that says Yes. It checks that the window is hidden, that exactly one box was seen with the exact question text and the title "Exit", and that the COM port is closed. After resetting the screen it waits 300 ms and checks that there is still only one box. Then it reads `FAX0001.PLF` and requires the first page to match what was sent. Finally it opens a fresh `FaxStore` and requires one record in the received table, with PAGES equal to 1 and NOTES starting with `kIncompleteNote`.

I'll also pin down the silent-modem case. It uses a pty that never replies, auto-detect class (`FaxClassReceive = 0`) and no startup init, and then clicks Receive. Within 60 seconds receive mode must end with a message starting "Receive mode has ended: the modem stopped answering.". The port must be closed, the button must read "Receive" again, and a box mentioning "the modem stopped answering" must appear.